When following a log file, the list shows only the exchanges that have their answer. Unticking Follow today drops the live view, but the list keeps omitting a request still waiting for its answer. After unticking, the list should match what opening the file would give, including that trailing open request, shown in its error state.

Right now chkFollowToggled just calls StopFollowing when the box is unticked. The follower holds back an exchange whose answer has not arrived yet, so the list stays as it was while following. A freshly opened file would instead show that request as its own row marked siError. So the two paths disagree about the same file. I want unticking to first flush what the follower still holds via FFollower->Finish(), pass the result to ShowFollowStep, and only then stop. That costs less than reloading the whole file from disk. I only flush when a follower exists, FFinished is set and FLoading is false, since mid-load the follower's state is probably not final. I also restructure the checked branch so it returns early and the unticked path reads cleanly.

The test writes a log holding one complete exchange plus a request with a null answer and follows it. With only the complete exchange showing, it expects one row. It then clicks the follow box and expects Following() to be false, two rows, and row 1 to carry siError.